When the encoder doesn't accept the requested sample format, the chosen format is always the encoder's first listed one. That needlessly loses precision. LAME lists s32p first, so a 16-bit or float source going to MP3 gets s32p instead of s16p or fltp. When the encoder accepts the same samples in the other layout (planar or packed), that layout should be used so the source's precision is kept.

Today ChooseSampleFormat returns early if the codec has no sample format list. Otherwise it keeps enc->sample_fmt when that format is in the list, and in every other case falls back to codec->sample_fmts[0]. For MP3 that means a packed s16 or flt source turns into s32p even though s16p or fltp is listed. The only difference between the two is layout, so the fallback costs a conversion and the intermediate precision changes.

My plan is to pull the list scan into a small helper and use it for two checks. First the exact format. If that fails and the format isn't AV_SAMPLE_FMT_NONE, I try its twin: the packed form when it is planar, the planar form when it is packed. Only then do I fall back to the first entry. The twin comes before the first listed entry because the first entry is arbitrary, while the twin is a guaranteed lossless match. NONE still falls through to the first entry, and a double source with no listed twin still ends up on s32p. Tests should check s16p mapping to s16 when only packed is listed, and MP3 output from s16, flt and dbl sources giving s16p, fltp and s32p.